The fractal document type, TFractal, is declared in the engine's Fractal.h and sits in the engine namespace. Yet it is really the document: it owns parameters, bitmap, palette and colour tables, and storage and the UI work on it. Move it to the document layer, with its header under document/ and the type named document::TFractal. Every caller, test helpers included, must keep building and behaving as before.

The export test helpers in namespace export_test include "engine/Fractal.h" and take engine::TFractal in fillBitmap, shownColour and countDifferences. They only read and write PixelFormat and Bitmap (Width, Height, row) and compare against engine::PixelFormat24. Because the type now moves to the document layer, these signatures and the include no longer name it correctly. The fix is a plain rename: switch the include to "document/Fractal.h" and the parameter types to document::TFractal. I leave engine::PixelFormat24 and the other pixel-format constants where they are, since they still seem to belong to the engine. I'm not adding an alias back in engine, because that would hide stale callers instead of finding them.

The same edit runs through the colour test helpers, the storage image-allocation API (AllocImage, ClearImage, GetImageSize, FreeOrbits, ResetToDefaults, CurrentImageUse), the PNG writer test and the UI test fixtures. The UI test fixtures also call ComputeCommand and Retouche, which probably move to the document namespace with their own header, so they need "document/Computation.h" included. No test needs new assertions. The existing export, PNG and UI tests already pin down that pixels decode identically and that computed images match the reference, so they should pass unchanged. I still need to check the rest of the project for leftover engine::TFractal uses.